Today the sales table has no indexes. Reads of one customer's sales, or of the sales within a date range, have to scan every row, and this slows down as the sales file grows. New sales files should come with indexes on customer, sale type and date. Existing files, made before the indexes existed, should get them when the program opens them, with no rows lost. The filtered reads by customer and by date range should actually use these indexes. Dates are stored as day/month/year text, so a range on the raw text would not work.

The sales table is declared in the schema list with only its columns. When a new file is created, each table gets its CREATE TABLE and its first row, and nothing more. So a filtered read of Ventas by idcliente, or by a date range, has nothing to work from except a full scan. The Recordset is getting a filter path: setFilter builds a WHERE from conditions and leaves out ORDER BY so the planner can walk an index. It sorts the rows into id order after reading. For that to pay off, the indexes have to exist.

I plan to declare the indexes next to the table definition: ventas_idcliente, ventas_tipo, and ventas_fecha_amd. The last one is marked as a date key. Its indexed expression reorders the dd/mm/yyyy text into yyyy/mm/dd through substr. The filter must emit the very same expression, through db_detail::indexExpression, or the planner will not match it. createFile builds the indexes right after each table. Declaring them per table, rather than hardcoding SQL in one place, lets the file creation and the fix-up at opening share one description. Opening an existing file probably still needs a pass that creates any missing index with IF NOT EXISTS semantics. I need to check where frmBases completes the schema and add it there. That pass must only add indexes and never touch rows. Malformed dates like "ayer" just yield a junk key, and no error is raised.

The test should open a fresh data folder and read sqlite_master to check that exactly those three index names exist on Ventas. Then it drops the indexes and inserts a row, which mimics an older file. Opening and unloading frmBases should bring the three indexes back with the row still present. Finally, EXPLAIN QUERY PLAN on an idcliente equality, and on a range over the reordered date key, should name the matching index. This pins down that the expressions line up textually with the index definitions.